Only part of our runtime's public helpers live in the `krt` namespace. `krt::snprintfC` and `krt::strtodC` do, but the other C-locale formatting, scanning and character-class helpers, `getCLocale`, and the input-record and trajectory file functions still sit at global scope. That is inconsistent for callers, and short names like `atoiC` or `isspaceC` can clash with code that embeds the runtime. Every one of these should be reached as `krt::<name>`, with the same behaviour as today: the same output under a decimal-comma locale, the same results when scanning, the same file formats.

Right now the C-locale test file mixes two styles. It calls `krt::snprintfC` and `krt::strtodC` with the namespace, but calls `sprintfC`, `fprintfC`, `sscanfLg`, `sscanfD`, `atoiC`, `fscanfLg`, `fscanfG`, `sscanfC4`, `isspaceC`, `isdigitC`, `isalphaC` and `getCLocale` unqualified. The other callers do the same with the `akorvane*` record functions and the `atraj*` trajectory functions. So the helpers are split across two scopes, and a reader cannot tell from a call site which scope a name belongs to.

The fix is to move the declarations into `krt` and then qualify every caller. I will write the full `krt::` prefix at each call site. I will not add a using-directive or using-declarations to the tests or the reader. If the tests brought the names back into scope that way, they would still compile even if a global declaration had been left behind. With explicit qualification, a name that never made it into `krt` fails the build. It also keeps the tests written exactly as a user of the API would write them.

ADL (argument-dependent lookup) matters here. Most of these functions take `char*`, `double*`, `float*`, `int` or `FILE*`. None of those types are tied to `krt`, so once the declarations move, unqualified calls stop resolving. The compiler will point me to every caller I still need to fix. `InputRecord`, `Trajectory` and `AmatWriteFile` are probably global types, so the same applies to them. If any of them turns out to live in `krt`, ADL would quietly keep unqualified calls working. I will qualify those calls anyway so the code stays uniform.

Beyond the headers and this test file, several callers need the prefix. In the reader that means `skipBlankAndComments`, `readTextHeader`, `scanTextNumber` and `trimmedLength`. In the tests it means the input-file tests (`akorvaneNew`, `akorvaneClear`, `akorvaneWrite`, `akorvaneWriteOld`, `akorvaneRead`) and the trajectory tests (`atrajNew`, `atrajPutOpen`, `atrajPutRdouble`, `atrajPutClose`, `atrajFree`, `atrajElement`, `atrajWrite`, `atrajRead`, and the signal accessors). I still need to check whether any of these functions have C linkage or are reached from C sources. If they are, moving them into a namespace needs more care than changing the call sites.

Nothing about behaviour should change, so the existing tests are the contract, and I leave their expected values alone. Under a decimal-comma locale, `sprintfC` must still return 26 and produce "0.5|1234.500|-2.500000e-07". `%.17g` of 0.1 must still give "0.10000000000000001". The scanners must still read "0.5", " -17", "42abc" and the mixed-whitespace stream correctly, and `sscanfC4` must still fill all four outputs. A value printed with `%.17g` and read back with `sscanfLg` must still come out exactly equal.

The character-class test keeps sweeping from -1 through 255, and still checks that -100 and 1000 are not class members. The thread test keeps checking that eight threads calling `getCLocale` all get the same non-null `locale_t`. These tests now also serve as a compile-time check that each name resolves inside `krt`.